When two workstations log an event for the same partner at the same moment, they can both get the same journal number. This happens on databases that lack the unique key esemeny_naplo_naploszam_key. Each partner's journal numbers should stay unique and sequential whether or not that key exists.

AddNew_Esemeny runs its insert into esemeny_naplo inside db::RunInTransaction with 20 attempts and retryOnUniqueViolation. The insert probably derives naploszam from the largest number already stored for the partner. When two transactions do this at once, both read the same maximum. If esemeny_naplo_naploszam_key is present, one of them fails with a unique violation and the retry fixes it. Without the key, nothing fails, and the duplicate number is stored.

My fix is to take a transaction-scoped advisory lock, pg_advisory_xact_lock(hashtext('esemeny_naplo'), partner_kod), before the insert. Numbers for one partner are then handed out one at a time. The lock lasts until commit, so the next transaction reads the maximum only after the previous insert is visible. Different partners do not block each other. Elsewhere, the other insert paths check HasUniqueKey and fall back to a key lock only when the key is missing. Here I take the lock unconditionally. It is cheap, and it also spares retries when the key exists. Because the lock is released on rollback, each retry attempt takes it again. A test should run two concurrent inserts for one partner on a schema without the key and check that they get distinct, consecutive numbers.